Sound captions look up Blade through the running level's global handle. That global is being retired, because entities are now handed the level by their room and nobody looks it up. Captions still have to show, with the correct left or right side, relative to whoever is listening. They should stay silent when there is no listener.

Today CaptionSound takes only the sound's name and position. It returns early when captions are off or LevelServices::current is null. Otherwise it asks the current level for LevelPlayer and returns if there is none, then posts CaptionText against Blade's position. LevelServices::current is going away: enemies, shots and the rest now keep the interfaces they were handed in EnterLevel. That leaves this free function with no way to find Blade. Reaching into some other global would bring the same coupling back. So the caller passes the listener as a const Entity*, and null means nobody hears. The function then only needs Entity's GetPosition, which lets me drop the LevelServices and Player includes in favour of Entity. The header only needs a forward declaration of Entity.

Every caller has to supply the listener. Entity callers probably pass the player they already keep. The difficulty test passes blade directly. Tests should pin three things. The side still comes out as "[Gunshot, left]" for a sound 200 units to Blade's left. Nothing is posted when the listener is null. Nothing is posted when captions are off.